A form cannot have a main menu today. Form files that set a form's Menu property to one of its main menu components cannot be loaded, and code has no way to give a form a menu bar or ask which menu it shows. Forms should expose a Menu property, readable and writable from code and from form files, so that the assigned main menu appears as the window's menu bar.

TForm::DeclareProperties publishes WindowState, ActiveControl, KeyPreview, Visible and the events, but nothing for a menu. I want a Menu property whose getter and setter hand off to the menu module through FormMainMenu and AttachMainMenu from Menus.h. That way the form header only needs a forward declaration of TMainMenu, and the menu module keeps track of which menu a form shows and how it becomes the menu bar. The alternative is a menu pointer member on TForm, which would leave two places that know the answer. The property gets no Default, so an assigned menu is always streamed. A null menu passed to SetMenu probably means "detach", but I should confirm AttachMainMenu handles that.

This file also defines RegisterControlClasses, which registers only TForm and TTimer, each guarded by a GetClass null check. Once menus exist, the library-wide registration should probably cover the menu classes too, and that does not belong beside TForm. So here I rename it to RegisterFormClasses, and the header declares both. RegisterControlClasses then needs a definition elsewhere, likely one that calls RegisterFormClasses, or linking fails. Tests should cover a few things: a form file assigning Menu resolves to the named menu; Menu returns what SetMenu attached; clearing the menu works; and calling RegisterFormClasses twice is harmless.